On a device with EEPROM, the main window's program memory view runs down over the EEPROM size captions, and the EEPROM view runs over the title of the message frame, so half a row of hex shows through it. The views, captions and frame should stay clear of each other for every EEPROM size.

Beside the EEPROM view, the layout gives the program view 2640 twips. With its top at 2235, it ends at 4875, which reaches down into the area where the EEPROM size captions (Label4, Label_ed_size) sit. The EEPROM view has top 4920 and height 1410, so it ends at 6330. That is past Frame5's top at 6300, and the frame's title sits under hex text. I plan to shorten the program view to 2340 when EEPROM is shown and keep 4065 without it. I also plan to cut the EEPROM view's design height to 1380, so it ends exactly where Frame5 begins. The layout comment, the DeviceViewLayout field comment and its unit test need the new number.

The main-window test currently pins 2640. Pinning 2340 instead would only restate the constant. I would rather assert the relations that matter. The program view's bottom must be above Label4's top. The EEPROM view's bottom must equal Frame5's top. A broader test should also switch through devices with and without EEPROM and check that no two visible controls among these intersect. It must skip only the pair of size captions against each other, which sit side by side.